When an arc mode such as G02 is active, a later line with nothing to cut (an F word, a comment, an M code) is still turned into an arc command. It goes out as "CR 0,0,0", which the controller refuses. Such lines should queue nothing, so the following moves run cleanly.

In lineStep, whenever the modal motion mode is an arc, the runner builds an arc from the previous words and the current words. It appends the arc's text to the queue and records queuedZ, with no check on whether the line carries any coordinates. A bare "F10" after a G02 therefore has its end point on its centre. arcCommand already handles that case by emitting "CR 0,0,0" instead of a wild circle, but the runner still sends it, and the controller rejects the radius. I could string-compare the text against "CR 0,0,0" in the runner, but that is brittle. I prefer to have arcCommand report the undefined radius through a boolean on ArcCommand. It would be set only inside the finite-R branch, and the runner would skip both the append and the queuedZ update when it is false, while still advancing.

The ArcTable test should pin this down by checking that the flag is false exactly for the "CR 0,0,0" rows. The runner test loads G00, then G02, then F10, then G01. It expects the real arc "CR 1000,0,-90" to be followed directly by "VP 0,-2000", with no stray CR between them.